The per-page steps that record box/rotation edits and transition edits into a PDFDictEdits batch are private. Other code, or tests, cannot drive them directly. They should be callable from outside the class, while the style-drawing helper stays internal.

Right now the class exposes BoxesRotationAndTransition and TransitionDictionary publicly. The two methods that record edits into a PDFDictEdits batch, RecordBoxesAndRotation and RecordTransition, sit in the private section alongside Style. Anything outside the class can only run the whole combined step. It cannot record just the box/rotation or just the transition edits into a batch it owns. That probably blocks a caller that wants to collect several pages' edits into one batch, or a test that checks the recorded edits on their own.

I'll move only the two Record methods above the private label and leave Style private. Style handles the "Random" draw through its `drawn` out-parameter and reads as an implementation detail. Making the whole class public would be simpler but would expose that too. Signatures stay the same, so existing callers are unaffected. I still need to check whether any friend declarations or wrapper helpers were added to reach these methods and can now go. A test should call RecordBoxesAndRotation and RecordTransition directly on a StepPage with a fresh PDFDictEdits and check the recorded entries and the bool result.